After a single field is resized with the mouse, its selection outline is redrawn, but the toolbar still shows the old style state. For example, the italic button stays off for an italic field. The toolbar should reflect the resized field's style, just as it does when that field is selected.

On mouse-up, Picture7_MouseUp walks the selected boxes in PICTEXT. For each loaded one it fits the matching Shape8 outline by hand: Left and Top go one unit out, Width and Height grow by two, the outline is made visible, and then the box is shown. This geometry is duplicated inline rather than going through the common selection-outline code, so this path probably misses whatever else that code does. I plan to put the fitting into a shared FitSelectionOutline(f, i, b) in canvas/selection_outline. I am not yet sure that fitting the outline is what brings the toolbar up to date. I still need to check where the style is pushed to tbToolBar and wire it in if that is not already done.

The helper has to keep the same one-unit margin. It also has to tolerate an unloaded Shape8 entry, so I keep the Loaded check before setting Visible here. The resize test should pin the behaviour down. It sets Campos[1].cursiva, unchecks toolbar button 10, and releases the grip. Then it checks both the new anchonominal and that button 10 is checked.